When vertex sharing is on, a large static vertex buffer keeps its system-memory copy after the upload and holds it until its first draw. Memory use is higher than with sharing off, and a buffer that is never drawn keeps its copy for good. Large static buffers should let go of their copy at unlock whether or not sharing is on. The first draw should still build the shared form.

Today Unlock sets copyKeptForSharing when an uploaded buffer is at least copyKeptBelow bytes, not D3DUSAGE_DYNAMIC, and sharingEnabled() is true. Such a buffer keeps memory alive beside the GL copy. sharedVertices then builds from memory on the first draw and resets it afterwards. So sharing costs a second full copy of every large static buffer until it is drawn, and a buffer that is never drawn never frees it. I would rather pay one read-back at the first draw. Unlock drops the copy exactly as it does with sharing off. sharedVertices checks the size, usage and sharingEnabled conditions itself, and also skips buffers where glHoldsZeros is set, since reading zeros back gains nothing. It reads the contents from GL with glGetNamedBufferSubData into a scratch array, counts that call on the tracker, and frees the scratch when it returns. If memory is still present, it uses that and skips the read.

buildShared therefore takes a contents pointer instead of reading memory, and its comment and the class comments need new wording. The copyKeptForSharing flag goes away. If the scratch allocation fails or makeCurrent fails, the call returns nullptr. sharingTried is already set by then, so the build is not retried until the next write. Tests should check three things. After unlocking a large static buffer, no copy remains. The first draw still produces the same shared indices and one counted GL call. Dynamic, small, or zero-holding buffers never read back.